The native benchmark programs each repeat the same startup and shutdown code. Each one reads the bench language file itself, warns on stderr if the file cannot be read, and runs the same Google Benchmark initialize, argument check, run and shutdown sequence. The copies can drift apart. I want the native benchmarks to share one way of loading the language and running the registered benchmarks, with the current behaviour kept as it is.

Right now this compose benchmark's main builds a LangTable and calls ReadLanguageFile with LUMETRA_BENCH_LANG_FILE, printing a warning with fprintf if that fails. After registering the Compose benchmarks for each size, it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, and then runs and shuts down. The RenderLook benchmark has the same code. Its copy carries a comment that the looks still run when the file is missing and labels show bare keys. The two copies have already started to differ in their comments. I plan to put both steps in a shared bench header: one call that returns the language, keeping the warn-and-continue behaviour, and one call that takes argc and argv and returns the exit code. Each main then binds a const LangTable and ends with a single return.

The shared header has to bring in benchmark.h itself. This file still uses benchmark::RegisterBenchmark and kMicrosecond, so it needs the header through that include. It also no longer needs cstdio. The lang table must outlive the registered benchmarks, because they hold it by std::cref. A local in main still does that. To check the result, I'll confirm that a missing language file still produces the warning without aborting, that unknown flags still exit with 1, and that the benchmark names are unchanged.